When files are recovered from a card or image, nothing records what happened. Afterwards nobody can tell which files were tried, which were written whole, partly or not at all, or whether a recovered copy still matches what was read. Recovered files also get the current time instead of the time the card held for them.

Each run should leave a report beside the recovered files, as CSV and XML. For every file tried it should give:
- where the file was on the card and where its copy is
- its kind, size and status
- the outcome, and the error if any
- its timestamps
- a SHA-256 of the bytes actually written
- where its bytes came from on the source

A later run must never overwrite an earlier report. A failure to write the report should be reported, and it should not stop the recovery. Written files should keep their modification time.

Today `CardRecoverySession::recover` clears `m_lastTarget` and calls `copy`, then bumps the written or failed counters. `copy` streams the file through `kRecoveryChunkSize` buffers, then flushes and closes it. The output is removed on WriteFailed or Stopped, or on ReadFailed when nothing was read from a file that should have had bytes. Once the call returns, the only trace is `m_lastTarget`, `m_lastError` and the totals. Nothing says per file what ended up on disk, so there is nothing to build a report from.

I want `copy` to compute the hash while it writes rather than reread the file later. Rereading costs a second pass over possibly large videos, and it would hash whatever the disk hands back, not what we wrote. So I create a `QCryptographicHash` for SHA-256 before the loop. I feed it each chunk only after the write of that chunk succeeds, and update a new `m_lastBytes` to the running offset. At the end, when the file is removed I reset `m_lastBytes` to zero and leave the hash empty; otherwise I store the hex result in `m_lastHash`. `recover` has to clear both up front, as it already does with the target, so nothing leaks from the previous file.

The report entry is built in a separate `addReportEntry`, called from `recover` right after `copy` and before the counters change. Whether a copy counts as kept has to follow the removal rule in `copy`: either Written, or ReadFailed with some bytes on disk and a target set. The outcome text is then "written", "partly written" or "not written". The bytes written, the hash and the output path only go in when the copy is kept, and the path is relative to `m_recoverDir` so the report stays valid if the folder moves. The kind comes from `cardKindRow(ClassifyFileName(...))` and the status from `FoundFileStatusText`. The three timestamps come from the node, which now has to fill them from the found file's times.

Byte runs come from `GetByteRuns`, using the usual two calls: first for the count, then for the data. A corrupt or hostile count could request an enormous buffer, so I cap the size at 1<<20. Above that the file is listed without its runs, and `runsKnown` tells a reader the difference. I shrink the vector if the second call returns fewer runs than it first claimed.

On timestamps, I set the modification time after the flush and before close, and only when the card gave one. The platform cannot set creation time, so I don't try. The session header gains the report member, `setSource`, and `writeReport`, which does nothing when no file was tried. Numbered names that protect earlier reports belong in the report writer, which probably still needs a check. `CardRecoveryThread` should pass its source in, call `writeReport` after the loop, and append any error to the summary rather than failing the run.

Tests should recover a whole file, one cut partway by a read failure, and one whose open fails. They should check:
- each CSV row against the real output, with the hash equal to SHA-256 of the bytes on disk and the cut file marked partly written with its partial length
- the failed file listed with no hash and no output path
- escaping of names containing commas, quotes, CR/LF, control characters and non-ASCII text, read back with an RFC 4180 parser and through the XML
- a second session writing to the same folder leaves the first report intact